The splash window and the about box both need the same left branding panel: the program picture, the yellow "Kalvento" title, the subtitle and an empty version label. Today only the splash window builds it, using private helpers. Both windows should show an identical panel without duplicated code.

Right now frmSplash has two helpers in an anonymous namespace. `tw` divides twips by 15 to get pixels, and `label` makes a plain-text QLabel with a font, colour, wrap and alignment. The constructor builds `Picture1` inline with `Image1`, `Label2`, `Label3` and `lblversion`. The about box needs the same panel. Copying that block would let the two drift apart. So I'll move the helpers next to BrandPanel and makeDivider in the brand module and add one function that builds the whole panel. The windows place the panel differently, so the caller passes the five rectangles in twips. The text, fonts and colours stay fixed inside the function. `lblversion` stays empty because each window's load handler fills it. The brand source then needs the fonts header for mappedFont.

The splash also keeps using the shared label helper for its own credits, legal notice and description labels. The panel's labels sit on the BrandPanel, which paints its own background, so I'll make the shared labels translucent. I still need to check how that looks on the splash's white labels. Conversion stays integer division, so odd twip values truncate just as before.

A test should check that both windows have children with those object names and pixel geometries. It should also check that `lblversion` starts empty.